The access specifiers in the widget class declarations (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line with that convention so the formatter check passes and style stays uniform across files. Behavior must not change.

In the tk::detail namespace, WindowWidget, GroupWidget and ScrollBarWidget each declare their access sections with labels at the left margin, while member declarations are indented four spaces. The project's style, probably enforced by a clang-format setting with a two-space access modifier offset, expects those labels indented two spaces, so this header is out of step. The fix is purely whitespace: move each public, protected and private label to two spaces in. I could instead loosen the formatter config to accept column zero, but the rest of the codebase presumably already follows the two-space form, so adjusting this file is the smaller and more consistent choice.

Nothing else changes. Member declarations, overrides of paintEvent, mouse, key and wheel handlers, the id_ fields, kScrollEnd and the pressed_ flag all stay exactly as they are, so there is no effect on compilation or runtime. Other headers with the same pattern may need the same treatment, which I should check. There is nothing to unit test; the check that matters is the formatter reporting the file clean and the build still succeeding.